The emulator has no way to debug a program except stopping it by hand. I want a run to stop by itself at a chosen command address, at a chosen micro-address, or when a watched memory word is written or a watched controller changes. From such a stop I want to resume with F7, F8 or "Продолжить выполнение". Continuing from a stop inside a command must go on exactly as if the run had never stopped, without clearing the command trace's variables. I also want to step back over executed micro-commands and have the machine rest where it was. Debugging microprograms is impractical without these.

Today a run ends only through the stop request. P_RUN clears CURR_ADDR, CURR_CMD, EFFECT_ADDR and EFFECT_VAL, then sets the running flag and the run request. fetch reads СчМК, and when the row is RowKey::NewCommand it calls boundary. boundary logs the pending line and copies bIsRunning_Act into the running flag. If that flag is now false, the fetch returns false and the machine rests at the boundary. Nothing runs before a micro-command is fetched, so there is no place to stop mid-command or to record history.

For command breakpoints I reuse the stop path. In boundary, when a run is active and no step is in progress, I check the command counter. I convert it with BinToHex and parse it as a main-memory address. If it matches a breakpoint, I clear bIsRunning_Act and record the hit. The machine then stops exactly as "Стоп" would stop there, with the command before it logged. Micro-command breakpoints cannot wait for a boundary. Before the fetch I check the micro-counter, which can be either a two-digit hex value or text, so I handle both forms. If a breakpoint matches, I halt on the spot and keep the micro-counter where the halt happened.

The hard part is leaving a breakpoint. If the first fetch after a start checked again, the run would stop immediately at the same place. I could disarm the breakpoint for a while, but a one-shot flag is simpler. It is set by P_RUN when the machine was stopped, by P_CONTINUE and by a step, and fetch consumes it with std::exchange. The same flag tells boundary to skip the command check. P_CONTINUE keeps the trace variables only if the machine halted inside a command, is not running, and the micro-counter still equals the saved halt address. In any other case it falls back to P_RUN, because the user may have edited the machine in the meantime.

Watchpoints arrive from the executor's write path through WatchHit. The hit is ignored unless a real run is going: stepping passes through watches, just as it passes through breakpoints. A hit clears bIsRunning_Act, so the run stops at the next boundary. In the live full period (MODE 1, not RunFast) it also arms a flag, so the next fetch halts at once. RunFast sets fast_ around its loop so that it never arms that flag.

History needs a mark before every fetch. When a stopped machine starts, continues or steps, it gets one mark at rest, and the first fetch then skips its own mark. Each command boundary is reported to the history. A mark for a fetch that stopped at the boundary is dropped, because nothing ran from it. History also has to tell execution from user edits. Every entry point (Tick, RunFast, P_RUN, P_CONTINUE, a step, WatchHit, RestAt) holds a BusyScope. RestAt is where a step back ends. It resets to period 1 with nothing pending and no flags set, and logs the boundary line if one is needed. It restores the indicator, or parks it as a stop at a fetch would leave it. The header, the executor's watch callback and the new History class change with this. Where it is all wired together still needs a look.

Tests should cover these cases. A command breakpoint stops at the boundary with the previous line logged. F7 and F8 move on from a breakpoint. A micro breakpoint stops before that micro-command. P_CONTINUE keeps CURR_CMD after a mid-command halt. A watched write stops before the next micro-command in slow mode, and at the boundary in fast mode. Single steps ignore both breakpoints and watches. One history mark is added per executed micro-command.